This test file defines its own RAII wrapper for warp maps created by pano_dual_map_create, a makeMap helper, and a smooth grey test-pattern generator. Other warp tests probably need the same helpers, and each file carrying its own copy invites drift. The helpers should live in one shared test-utility place and be reused here, with no change in how the tests in this file behave.

Right now this file declares MapDeleter, which calls pano_dual_map_destroy, plus the MapPtr alias, makeMap, which forwards to pano_dual_map_create with a trailing 0 argument, and pattern. pattern fills a frame of pano_frame_size bytes with 128, then writes 128 + 100·sin(x·0.013 + b)·cos(y·0.021) into every byte of each pixel. It uses bpp of 1 for YUV420, 3 for RGB24 and 4 otherwise, so for YUV only the luma plane is written and chroma stays 128. These are generic, and other warp tests probably want them too. I'll drop the local copies, include a shared header, warp_test_util.h, and bring in warptest::makeMap, warptest::MapPtr and warptest::pattern with using-declarations inside the anonymous namespace. That way every call site stays the same. I prefer this to keeping per-file copies or renaming call sites, because it keeps this file small and gives one definition.

The shared versions still need a check. They must keep the same signatures: makeMap taking calibration, input and output sizes, format and rotation and passing 0 as the last argument, and pattern producing byte-identical output. Any test that compares against the pattern or depends on its values would otherwise shift quietly. gain and halves stay local, since they look specific to this file. The tests themselves already pin this down. If they pass unchanged after the move, the shared helpers match. I also need to confirm that <cmath> is still needed here, or that the header includes it itself.